The assembly-name parser is hard to read: it rebuilds string views inline on every iteration, repeats the same conversions, and runs past a comfortable line length. Make it clearer without changing which names it accepts, how it splits them into Key=Value parts, or the errors and messages it produces for malformed input.

Right now assemblyNameParts wraps text in a fresh std::string_view on each pass just to take a substring. The substring length is comma minus start, or std::string::npos when no comma is left. For every part after the name, it also wraps part in a std::string_view twice: once for the key and once for the value. The logic is fine, but the nesting makes the lines long and hides what is going on. I'll make one view over the whole text before the loop and one view over part inside the else branch. Then the key and value lines read simply and the value expression can wrap cleanly. When comma equals npos, passing comma as the length gives the same result as naming std::string::npos, so the bound stays the same.

Both views point at strings that outlive their use. text is the argument, and part is a local that lives until the key and value are copied into std::string. That means nothing dangles. Behaviour should not move at all. An empty first part or one holding '=' still throws the "does not start with the name" error. A part with no '=' or an empty key or value still throws the "is no Key=Value" error. A test should pin down that a normal "Name, Key=Value" string still splits as before, and that those malformed cases still throw. Similar long expressions elsewhere, such as the registry value parsing and the sandbox registration reader, probably deserve the same small clean-up.